The authentication manager builds the character-info request by hand in two places, `login` and `refreshCharacterInfos`: endpoint path, HTTP method, empty query and the auth flag are duplicated. The API client should own this call, as it does for login, so the two copies cannot drift apart.

Right now `login` and `refreshCharacterInfos` each call `m_apiClient->request<QList<VirtualCharacterInfo>>` with the "/user/getAllUserVirtualHdInstanceInfos" path, "GET", empty `AppAPIClient::QueryItems()` and `true`. That endpoint knowledge leaks out of the client. `AppAPIClient` already wraps other endpoints (`login`, `skipToNextMusicAndPlay`) as typed coroutine methods. So I'll add a matching `fetchVirtualCharacterInfos()` there, declared in the header and defined next to `login`. It forwards exactly the same arguments to `request`. Both call sites then just co_await it.

Behavior should stay the same. The wrapper uses `request`, not `requestJSON`, and passes the same method, query and flag. Errors still surface as `AppAPIError` into the existing catch blocks, so `applyAuthenticationFailureRule` and the rethrow in `refreshCharacterInfos` are untouched. I'd add a client-level test pinning the path, the GET method and that the authenticated flag is set. The existing login and refresh tests should keep passing without changes.